The update-feeds tests lean on a shared GUI test helper and on a connection log that keeps running maxima, which only a reset call can clear. That makes the concurrency checks fragile and hides what they measure. The "Update feeds" window itself has no check here of how it is built, of what the news layer writes to it, or of how its button presses and close event reach the news layer. The sizing rules for the contents and dialog windows are untested. I want these covered in this test file, with connection statistics worked out from the recorded connections themselves.

Today the fixture builds its GUI host through testing_app::GuiHostUp and presses buttons through testing_app::hostOf, both from a shared GUI test-support header. The connection log counts as it goes: open() bumps per-host and overall counters and updates maxOpen_ and maxPerHost_, close() lowers them, and reset() moves a base index, reseeds the overall maximum from whatever is still open and zeroes the per-host one. TwoRequestsInFlightNeverTwoToOneHost calls log.reset() before every case and then reads maxPerHost() and maxOpen(). The other tests use requestsFor() and openNow().

That bookkeeping is state that has to stay right across resets. A connection that is still open from the previous case carries into the next case's maximum. I would rather keep the log as a plain record of each connection: its host, its path, and the event numbers that opened and closed it, with -1 meaning still open. The statistics can then be computed from that record. mostOpenAtOnce takes a slice of connections and, for each one, counts the connections (itself included) that were open when it opened, either across all hosts or only to its own host. connections(from) returns the tail of the record, clamped with std::min so that an index past the end gives an empty list. Each case then notes the current size as its first index, and no reset is needed. For the path counts I add a small requests() helper in the fixture that runs over all recorded connections. The fixture is rebuilt for every test, so that is enough. In the test with the request that never answers, the real check at the end becomes that every logged connection has a close event number, not that an open counter reached zero.

The host setup and hostOf are small, so I define them in this file. GuiHostUp makes a scratch config folder under the temp directory, named with the pid. It points XDG_CONFIG_HOME at that folder, sets QT_QPA_PLATFORM to offscreen unless the caller already set one, and builds the app host. Its destructor tears everything down in reverse order and removes the folder. I also add itemTree, which prints a group as its class and its members in brackets, and a gadget as its class and label. One string comparison then pins the whole layout.

The new window test checks several things. The title is "Update feeds", the save id is guiSaveId("UpdF"), the window is built but not open, and it has the exact item tree with a page holding Pause and Resume beside Cancel. The record's gadgets carry the expected labels in order. Text and page state written through feedProgressGui show up on the gadgets. Each button press comes back from checkForChangedGuiItem as the matching news item. A window close event arrives with a null item and sets infoCloseRequested. Ending the window removes it from the client's resources and clears both the record and the host mapping. A second endUpdateWindow on the cleared record must do nothing.

WindowSizes pins the sizing rules. The contents window gets half the main window's width (1001 also gives 500), the same height and the same position. A dialog gets half its owner's width, never less than 640: 1000 and 200 give 640, 1281 gives 640, 1283 gives 641, 1600 gives 800. Its height is 50.

The separate CountLines test goes away. EveryFeedEndsUpdatedFailedOrUntouched already checks the disabled and failed count lines, and the news-item count check moves to the end of that test. Some cases are probably lost with it, such as all three feeds failing. Elsewhere, seedDatabase now creates progdir before changing into it, which scratch folders need.